The layout tables for the windows describe each control and each table font through types whose names say "spec". They are really entries in fixed, compile-time tables: one row per label, button or text box, with a font value beside it. The current names suggest a looser specification rather than a table row, and they read awkwardly next to the table-building code. I want the control and font types, their header, and the variables that hold them renamed so the code reads as a table of entries. Every window's layout, the widget builder and the tests must keep working exactly as today.

Today the results window layout is built by small constexpr helpers: heading, caption_label, result_label and button. Each one default-constructs a ControlSpec in a local named spec, fills fields such as name, box, caption, sizing, font and accessible, and returns it. build_controls collects them into a std::array of kControlCount through an add lambda. kControlsAtCompileTime forces the whole table to be evaluated at compile time, and kControls copies it into the object the header declares extern. The fonts kHeadingFont and kMemberFont are FontSpec values, and the reaction rows pass FontSpec{} for the default font.

What I want is purely a naming change. ControlSpec becomes ControlEntry, FontSpec becomes FontEntry, and the header control_spec.hpp becomes control_entry.hpp. I also rename the locals and parameters from spec to entry, so the code reads as a row being filled and added to the table. I am not adding an alias that keeps the old names alive. Two names for one type would linger and defeat the point, and all the users are inside the project, so a single rename is cheaper than a transition period.

The rename reaches well beyond this file. The results layout header needs its include, the two font constants and the extern kControls declaration updated. The widget builder's apply_font, growth_of, make_label, make_button and make_text_box all take the control or font type by const reference. build_controls(FixedForm&, std::span<const ...>) takes the control type through a span instead, and I rename the spec parameters there to entry as well. The diagram layout file builds its controls through node_name, load_label, hotspot and a button helper with designated initializers, so only their return types change. The results layout tests iterate kControls and index entries by name. Whatever build files or other sources still name the old header probably need a look too, since a missed include would only show up as a compile error.

Designated initializers depend on member names and order, not on the type's name, so the diagram helpers are unaffected beyond the signature. The heading field of the entry shares its name with the heading helper function. That works today and keeps working, because one is a member access and the other a free function. The default font still relies on the font type's is_default, which apply_font checks before setting a QFont, and FontEntry{} must stay the default-constructed font that check recognises. The compile-time table keeps its guarantee that a build not filling exactly kControlCount entries fails to compile, because build_controls itself does not change shape.

Renaming locals inside the helpers is mechanical. I have to be careful, though, not to touch the identically named fields, such as box, caption or font, and only replace the variable. I keep the comments unchanged where they describe behaviour, like the note that result labels start empty and grow to the right.

The existing tests already pin down what matters, and they should pass unchanged apart from the type and variable names. One checks that the results table holds 100 labels and 3 buttons under distinct names. Another checks that every result slot's label starts with an empty caption, fits its caption, is left aligned and transparent, and is 45 by 195 for reactions or 60 by 285 for members. It also checks that the font family is empty for reactions and kMemberFont's family otherwise. Because the change is a rename, a clean build of every layout plus these tests passing is the evidence I want. I do not need new assertions.